Every control the effect registers should carry a real one-sentence description, and `vorlane params --json --all` should show each one. Right now nothing guards this. A missing, stub or unfinished description could ship unnoticed, and users reading `params` or `--describe` would get nothing useful.

The CLI test file already checks `params` output for a scene's layers, masks and keyframes, and it checks `--describe` for a single parameter such as "Scale Randomness". Nothing covers the whole set of controls. The `--json` flag prints name, index, value, description, hidden and disabled for every control, so parsing that output is the most direct way to reach every description at once. Grepping text output or calling `--describe` once per name would be more fragile. I'll pull in nlohmann/json for the parsing and run `params --json --all` against the clean scene, and I expect a zero exit status.

The test should pin the count at 39: the 40 parameters after the input layer, minus the group's end marker. That way a control that gets added or dropped forces someone to look at it. For each control it should check that the description is longer than 20 characters and ends in a period, and it should report the control's name when a check fails.